When the GNSS receiver is unplugged partway through a ttff campaign, the tool does not cope cleanly. The wanted behaviour: the campaign stops and exits with the port-error code 2. It prints a message on stderr saying the port can no longer be read. It marks the cycle that was running when the line dropped as aborted (AU). It still prints the table and the summary, counting only real fixes as valid measurements, and it still writes the CSV with that aborted cycle as its last row. Results already gathered must not be lost because a cable came loose.

The test harness's FakeReceiver holds both a master fd and a holder fd on a pseudo-terminal. Pump reads the master without blocking and records what the tool sends. Nothing in it can simulate a hangup. Also, neither fd is close-on-exec, so the ttff process started by RunAgainst inherits copies of both. If I only closed them in the test process, the tool's own copies would keep the line up, and it would never see a hangup. So both need FD_CLOEXEC before anything is spawned.

I will add an Unplug method that closes holder_ and master_ and sets both to -1, so the destructor's checks skip them. Pump needs an early return when master_ is negative, because the callback and later pumping may keep calling it after an unplug. I am closing the real fds rather than adding an "ignore input" mode. A mode like that would only look like a silent receiver, which the tool already treats as a timeout (AU). Only a real close makes reads on the device fail, and that is the case the tool has to tell apart.

The tool's side lives elsewhere and still needs a look. A read error or hangup on the port should end the campaign with exit code 2 and the "can no longer be read" message. It should record the cycle in progress as AU with " - " and 0, and then still produce the summary and CSV through the same path that Ctrl-C already uses. That is probably the shared finish logic seen in the CtrlC test.

For the test I will use hot mode, 10 cycles, a 200 ms fix delay and time scale 20, so that cycle 1 gets a fix. I will trigger Unplug from the per-tick callback once Restarts() reaches 2, which lands during cycle 2. The test then checks: exit code 2, the stderr text, "001  Fix  " and "002  AU   " in stdout, "No. of valid meas : 1", and a CSV whose last line is row 002 aborted. That proves the campaign stops at the unplug instead of going on through all ten cycles.